When Open is used on a ".fnt" file that is really a Windows bitmap font, the user gets only "Error reading file" and no hint of why. The file should still be refused, but the message should tell the user to read it with "Import FNT Font" from the File menu.

Right now ReadFontFile opens FontPath, runs the text reader over FileFontLines, and hands the FontRead to StoreFontRead. When ErrorReading is set, that shows a plain "Error reading file". The text bitmap reader uses the ".fnt" extension too, so a Windows font opened this way fails with a message that is no help. I don't want Open to start reading Windows fonts. Import FNT already does that. I also don't want to guess from the extension. So I'm adding a WindowsFont flag to FontRead. ReadFontFile sets it only when the reader has already refused the file, by seeking the open file back to 0 and checking the header with IsWindowsFontHeader from the FNT importer. StoreFontRead then adds the pointer to the menu command.

A short file has to give false rather than reading past its end. The refusal must also keep the font's geometry and codes untouched. So the text header check should reject a bad count or size before SetRange is called. Tests should pin down that a refused header leaves the old font in place, and that a count of 0 still opens as an empty font.